A heart-rate file (Polar HRM or PA7000) is read into memory however large it is, and the PA7000 reader splits it up front into a full list of line strings. Picking a huge or wrong file can therefore use a lot of memory or stall. Files far larger than any real recording should be refused before reading, with an error.

Right now TPA7000::Load calls ReadInputFile without any size limit. LoadFromBytes then turns the whole buffer into a QStringList via DeviceTextLines and keeps it in ST, and Lines() hands that list out. That means every line gets its own QString at once, on top of the raw bytes. A real recording is small: a day of one-second samples comes to roughly 2 MB. So I want a MaxFileSize of 16 MB on TPA7000, passed to ReadInputFile so an oversized file fails in Load before it is read. The CPET reader gets the same cap.

I also want to replace the QStringList with TDeviceLines, which is built from the bytes and gives size, at, value and view. Because at() hands back a QString by value, TPA7000Reader::line has to return QString rather than a const reference, and any caller binding `const QString &` to ST.at needs to take a copy. The std::all_of over ST no longer fits, so a small allBlank helper built on view() takes its place. ST.first() turns into ST.at(0), and the first line quoted in the not-a-heart-rate message goes through QuotedText. Every user of Lines() still needs a check. Tests should cover refusing a file over the limit, the empty-file message, the unknown-first-line message, and free-text extraction, which must come out the same as before.